The archive check reports files that are malformed as a whole, but it says nothing about curve samples that the viewer silently draws wrong. A sample written with a decimal comma, an empty or non-numeric text, "NaN" instead of "nan", a padded number, an infinite value or the 32767 no-value mark all look fine to the check, yet the viewer draws them as 0, as a gap, as a huge value, or cannot fit the axis. The check should name such samples per file, with a count and an example text, so that archive keepers can find and fix them.

Today readCurve converts each of the first samplesPerCurve "values" entries with stringOf(value).toDouble(). It only records nonStringSamples in ReadFindings, and a non-string sample ends up as 0 through the empty string. Every other oddity disappears into the double. The check that reads ReadFindings therefore has no way to tell "12,5" from a real zero. I want the reader to keep converting exactly as the viewer does, so what is drawn does not change. Beside that, it should classify what the conversion made of each text. I add a SampleOddity enum and an array of OddSamples in ReadFindings, holding a count and the first text per kind. That way the check can write "3 curve samples such as …" without keeping every text.

The classification has to stay cheap for plain numbers, so oddityOf runs off the converted value first. A NaN is fine only if the text is exactly "nan"; any other NaN is a misspelling. An infinity, including an overflow like "1e400", is notFinite. A failed conversion is split into empty or whitespace-only, decimal comma (if replacing commas gives a number), or not a number. After a successful conversion I look for surrounding spaces, then for the value 32767. Non-string samples get an explicit 0.0 and skip classification, which keeps the old result.

The check's wording for each kind lives with the command code. It must match what the viewer really does, so tests should pin each kind: a sample text, the stored value, and the counted oddity and first text. I also let readMeasurementFile report the file's FileStamp taken at open time. That way findings can be filed under the state the file was read in, probably for an index. The header then needs archive/filestamp.h and <array>.